When the toolkit sets the user's locale for the whole process and that locale writes the decimal mark as a comma, as German does, our strict JSON reader misreads fractional numbers. Given 1.25, the C library's number reading stops at the point, so values such as a zoom factor come back wrong. JSON always writes numbers with a point, so reading must give the same result whatever the process locale is. A test should show this under a real comma locale.

The Reader's number path copies the matched number text into a std::string and hands it to std::strtod. It then faults only when the result is not finite. strtod follows the current C locale. Under a locale whose decimal_point is "," it stops at the '.' and returns only the integer part. The grammar check has already accepted the text, so nothing notices the truncation. The fix belongs in that conversion. I will switch to strtod_l with a C LC_NUMERIC locale created once through newlocale and kept in a function-local static. I am not calling setlocale or uselocale around the parse, because those would change process-wide or thread state that the toolkit owns, and the static avoids building a locale on every number. Overflow and underflow handling stays as it is, so the existing "1e-400" reads as 0.0 test still applies.

The test needs a real comma locale, and build machines often lack de_DE. So I build one with localedef into a directory under testing::TempDir() and point LOCPATH at it only while newlocale runs. A missing localedef or missing locale sources should fail clearly with a message rather than pass silently. glibc keeps the search path it builds from LOCPATH, so under AddressSanitizer I suspend leak checking around that call.

The test switches only the calling thread with uselocale and asserts that localeconv reports ",". That proves the locale is really in effect, so a pass is not vacuous. It then parses both a plain fraction and an exponent form, 2.5e-3. It restores the thread's previous locale and frees the German one before checking the values, so a failure does not leak the locale into other tests.